Senders no longer take a whole payload in one send call. A destination now hands out room for a frame, which the caller fills and then commits. Tests that push frames through a TCP, memory or other destination need a short, shared way to hand over a payload. Without one, every test repeats the reserve, copy and commit steps and the check for a refused reservation.

The test helper header already offers small helpers: meta, datagram, header and receiveWithin. It includes the network transport header for the receiver side. Senders such as TcpSender are moving from NetworkSender::send(meta, payload) to a FrameDestination that exposes reserve(size), which returns room or null, and commit(meta). The Encoder now builds a destination for every protocol, memory included. Tests that used to call send on a NetworkSender no longer have that call.

I am adding a free helper, send(destination, meta, span). It reserves payload.size() bytes, returns false if the destination gives no room, copies the bytes, commits with the meta and returns true. It takes std::span<const uint8_t> so vectors and slices both work. This needs framedestination.h and <span> in the header, and <algorithm> in the source for std::copy. Keeping the helper in the test support files means production code never gains a convenience path around reserve and commit. Tests should check both outcomes. When the sender is not connected, the reservation is refused and the helper returns false. When a reservation succeeds, the committed payload should arrive intact.